The plugin's editor has one fixed layout of 800 × 500, but hosts treat it as resizable. The LV2 UI does not say that users should not resize it, so hosts such as jalv let the window be dragged to other sizes. The background then stretches while the controls stay in place. The UI should declare that its size is fixed. That declaration must be visible both to hosts that read only the bundle's manifest and to hosts that also load the UI's own description. The plugin should also look correct when a host forces a different size anyway.

At present the LV2 bundle tests check the maker and the presets through lilv, but nothing checks how the UI describes its size. An LV2 host decides whether the user may resize the window from the UI's optional features. The relevant feature is LV2_UI__noUserResize, and the resize feature tells whether the UI needs the host to resize it. Some hosts, jalv among them, query these features before loading the UI's own resource. If ui:noUserResize is stated only in ui.ttl, those hosts never see it, so it probably needs to go in manifest.ttl as well as ui.ttl.

The test I'll add gets the single UI from lilv_plugin_get_uis and asks for optionalFeature noUserResize before calling lilv_world_load_resource. It then asks again after the load, and tags each check "manifest.ttl" or "ui.ttl" so a failure points to the file at fault. After the load it also asserts that requiredFeature ui:resize is absent, because a UI that demands host resizing would contradict the fixed size. This needs lv2/ui/ui.h, and every node and the uis collection must be freed afterwards.

On the editor side, the paint method now stretches the background to getLocalBounds, while resized() places the controls for 800 × 500. If a host forces another size, the image stretches under controls that do not move. I'll draw the background at a fixed 0,0,800,500 instead, so a forced size only adds a margin. I'll also add an integration test across the VST3 and LV2 formats. It checks that isResizable() is false and that the size is exactly 800 × 500, with a skip when no display is available and a polling wait for the LV2 UI to report its size after embedding.